The PDF writer's window cannot be used fully without a mouse or with a screen reader. The captions have no Alt access keys, so you cannot jump to a field. Tab skips the folder path, and nothing there reacts to Enter. A screen reader gets no useful name for the path or the links. The order of Return, Escape and Tab is also not pinned down. Keyboard and screen-reader users should be able to do everything, in English and German. Separately, text longer than about 32,000 characters in the file name, document info or password fields gets cut off, and it should reach the saved settings whole.

The captions in setFixedTexts have plain translations such as "PDF File", "Title" and "After PDF Creation". No label carries an access key, so Alt+letter does nothing. PathControl sets Qt::NoFocus on itself and builds its components as plain QToolButtons. It adds those buttons at the end of rebuild, which puts them at the end of the window's focus chain rather than where they are drawn. Some styles leave tool buttons out of the Tab chain entirely. A plain QToolButton reacts to Space but not to Return. The screen reader sees only a generic widget for the path, with nothing that gives the folder as a whole. The existing test FixedTextsInEnglishAndGerman checks the unmarked caption texts. There is no test of keyboard or accessibility behaviour at all.

I will mark each caption with "&" in the English source and let each language choose its own letters. Within a tab the letters have to be distinct. That covers both the labels that have a buddy and the check boxes, which take the same Alt keys. In FixedTextsInEnglishAndGerman the expectations for "PDF &File", "Use 128-bit &encryption", "Allow '&copy and paste'", "&After PDF Creation" and the German "&Master-Kennwort für vollen Zugriff" move with them.

For the path I considered making the whole PathControl a single Tab stop that handles arrow keys itself. That would hide the components from a screen reader and go against the buttons it already has. Instead each component becomes a Tab stop with Qt::TabFocus, and a small subclass clicks on Return or Enter the way dialog buttons do. After rebuild the buttons are chained into the focus order right after the control, so Tab reaches them where they are shown. The control itself takes Qt::ClickFocus only, so that its label's access key can give it focus. A focusInEvent then passes focus on to the last component. For screen readers, an accessible factory exposes the control as a Grouping named by its caption, with the native path as Value. The same path also goes in Description, since AT-SPI has no place for a text value there. Each component button stays named by its folder.

Several edge cases need care. When the path is too wide, the leading components hide behind the ellipsis, so the test must count only the visible ones. The Tab order and the access-key target both refer to those. Password fields must report passwordEdit and never give out their text as Value. While a modal dialog of the window is up, such as an alert, the folder chooser or the progress dialog, Return and Escape on the main window must do nothing. Otherwise Escape should act like Cancel.

QLineEdit's default maxLength of 32,767 probably explains why long text gets cut off. The fields in question are the file name, title, subject, keywords, author and both passwords, and each needs a higher limit. The stored OutputFileName comes out four characters longer, probably because the extension is appended, so the test should allow for that.

The new test KeyboardAndScreenReader should pin down several behaviours. Return and keypad Enter should press Create from a field on each tab and record SelectedTab. Ctrl+Tab and Ctrl+PgDown should switch tabs. The full Tab cycle on each page should end in the link, Cancel, Create and the tab bar. Return or Space on the last component should open the folder chooser at root/out, and Return or Space on the links should open them. Every access key should be unique within its tab, and each label's should focus its buddy. Every focusable control and every button should have a non-empty name. The path group, the leaf button, the links and the password fields should have the roles and texts described above. All of this should be checked again under German. LongFieldsReachTheRecordWhole should fill each field with 40,000 characters and check that the settings receive all of them.